On Windows, when the self-update step cannot delete the old updater binary because it is still running, it logs "Failed to remove old updater binary (non-fatal)" with no reason attached. The rename failures in the same step already report the system error. This warning should carry the system error too, so support can tell why the removal failed.

Today apply_pending_self_update on Windows tries to delete talo-updater-old.exe. While that process is still alive the delete fails, and the function returns false and emits one warning event, but the event has no fields. The rename paths already attach an "error" field holding the OS error message. To match them, the removal warning should carry the same "error" field, built from the OS error and not from some hand-written text, so the wording stays consistent across the step. I still need to check how the rename paths build that field and reuse the same helper.

In the test I pin the fields exactly. Deleting an executable that is running should fail with ERROR_ACCESS_DENIED, so I compare against talo::win::os_error(ERROR_ACCESS_DENIED).message(). That needs the text_win header included in the test. The rest of the test stays as is: one event, the same message, and the old file still present. Those checks confirm the warning is still non-fatal and that only the fields change.